Text output is not checked on the real rasteriser. The geometry tests cover triangles, viewport, culling, depth, the clear and blending, but nothing confirms that a string drawn by the device lands at the requested position, in a single exact colour, inside a plausible glyph box. Nothing confirms that it counts as one text draw in the frame statistics or that ordinary drawing afterwards still works. Because the demo's on-screen counter depends on this, it should be covered. While I'm there, the viewport-clipped reference coverage in the vertex-type test should stop being built by hand.

Today the geometry tests clear the frame, draw triangles and compare pixels against a reference. Nothing draws text. In EachVertexTypeCoversThePixelsDirect3DWould, the clipped expectation is made by copying the full ReferenceCoverage result and then blanking every pixel outside the viewport with a loop over x and y against vp.x, vp.y, vp.width and vp.height. The shared ReferenceCoverage helper now takes an optional clip rectangle, so that loop collapses into a second call with the viewport as a rect {40, 30, 440, 330}. That should match the old bounds, assuming the viewport in that test is at 40,30 and sized 400 by 300, which I'll double-check against vp. The header comment at the top of the file also has to mention text.

For the new test I clear to black and call dev->DrawText(100, 50, MakeColorRef(255, 255, 0), "FPS : 60"), asserting that the call succeeds. I don't want to pin an exact glyph bitmap, because that would tie the test to one font's rendering. Instead I scan the whole frame. Every non-black pixel must be exactly 0xFFFF00, which rules out blending, anti-aliased fringes or a wrong colour channel order. I also count the ink and track its bounding box.

The bounds are loose on purpose. There must be more than 40 lit pixels. The leftmost ink must fall between 100 and 103, allowing a glyph's side bearing. The rightmost must stay under 100 + 8 * 12, assuming cells at most 12 wide for eight characters. Vertically the ink must start at or below 50, end before 50 + 16, and span more than 6 rows, so a flattened or clipped string fails.

Text should also be accounted for and side-effect free. I expect GetFrameStats().textDraws to be exactly 1 after one call. Then I draw a rectangle from 300,300 to 400,400 at depth 0.5 in green and check that pixel (320, 320) is 0x00FF00. If text drawing left depth, blend or other states changed, that rectangle would probably come out missing or tinted. The point is well away from the string, so the text's own pixels can't interfere. The test touches only the device's public drawing interface, so no other production code should need to change for it. I'll still confirm that textDraws is reset with each frame's stats so the exact count holds.